The status monitor's once-a-second tick, and the route polling it stops when the tunnel goes away, both depend on timers borrowed from a shared main-timer bundle. The monitor owns only part of its own behaviour, which makes it awkward to build and test alone. The monitor should own its status tick and let other parts start or stop it. Route polling should end through the routes part, not by reaching into someone else's timer.

Right now TStatusMonitor takes a Timers struct holding references to TimerStatus and Timerqvo. It connects TimerStatus's timeout to TimerStatusTimer, stops it at the top of each tick and restarts it at the end unless Startup.Closing is set. The routesGone lambda stops Timerqvo directly. So whoever builds the monitor has to supply and configure a timer bundle. Tests have to set up that whole bundle too, which is the pain the controller test already shows. I'll make the monitor own a QTimer member with object name "TimerStatus" and a 1000 ms interval, parented to the monitor. I'll implement an IStatusPolling interface with StartStatusPolling and StopStatusPolling so TConnectionSequence can start and stop the tick without seeing the QTimer. StatusPolling() and setTickInterval are for tests. Route polling becomes a call to IMachineRoutes::StopRoutePolling through Parts. That way the routes part owns its own timer, and I don't hand the monitor another borrowed one.

The constructor loses the Timers parameter, so every place that builds the monitor needs updating. So does TConnectionSequence, which has to call status.StartStatusPolling/StopStatusPolling through its parts. While I'm in the tick I'm also replacing the owner-drawn toggling and explicit repaint for panel 6 with a single SetSecondPortShown call. The status-view interface and its fakes need that call added. Tests should check that the tick stays off until started, that it stops itself during a tick and restarts unless the app is closing, and that a broken tunnel calls StopRoutePolling.